When a torrent is written, the JSON report reads the output file back from disk, parses it, and only then takes the info hash and magnet link from that parse. If the read fails or the file changes in between, the report carries empty or wrong values. The info hash and magnet link should come from what was actually written, without reading the file again.

Right now WrittenJson calls ReadWholeFile on r.Output, bounded by kMaxMetainfoSize, and loads the bytes into a TTorrentFile. It then reports InfoHashText and MagnetLink of that parse. If the read does not return Ok, the model stays default and the report gets an empty hash with a useless magnet, and nothing says so. It also reads and parses the whole file a second time for no reason. BuildTorrent already has the exact bytes it commits. So I will make TTorrentFile::Save optionally report where the info dictionary starts and ends, hash that slice with TSHA1 after a successful Commit, and set InfoHash and Magnet on TCreateResult. WrittenJson then only copies them.

Hashing the committed bytes is cheaper and more exact than re-serializing the info dictionary on its own. The span has to cover the 'd' through the closing 'e' of the info dictionary, so infoStart is taken just before the 'd'. It must not take in any url-list that follows. The info pointer defaults to nullptr, so other callers keep working. A test should check that the reported hash matches what you get by loading the written file, and that the magnet contains that hash.